The early-reflection engine handles sample-rate changes and chunk buffering on its own, separate from the other engines. It has a public rate setter that stores the rate, re-rates the model and re-designs the output filters, plus four private chunk buffers and a hand-written dry/wet loop. The model's lines are not sized for the largest Size, so a later Size or Program change may have to resize them. I want this engine to use the shared rate-change and chunk-mixing paths, and to allocate nothing when Size or Program changes. The sound, including in-place processing, must stay the same.

Today `setSampleRate` ignores a rate that is not greater than zero. Otherwise it stores `sampleRate` and calls `early.setsamplerate`. It then calls `reapplyParameter` for `earefLowCut` and `earefHighCut`, because the model keeps the old filter coefficients, and those cut-offs would move by the ratio of the rates. `renderChunk` copies both inputs into `inputBufferL/R` and runs `early.process` into `earlyOutL/R`. It then mixes dry and wet into the outputs, taking the dry term from the copies so that in-place use still works. Nothing sizes the model for the largest Size ahead of time.

I plan to drop the engine's own setter, `sampleRate` and `getSampleRate`, and override the base hooks instead. `rateChanged` will call `early.setmaxsizefactor` with the ratio of `earefParameters[earefSize].maximum` to 10, and then `setsamplerate`. This re-sizes and clears the lines once for the largest Size, so later Size and Program changes allocate nothing. `dependsOnRate` will return true for exactly the two cut-off indices, and the base can re-apply them. I prefer this to keeping the explicit `reapplyParameter` calls, because the rule then lives in one place. I still need to check whether the base rejects rates that are not positive, as the old guard did, and whether anything still calls `getSampleRate`. Size 10 probably maps to factor 1, so this engine's ratio holds, but I should confirm it.

`renderChunk` will use a shared `Scratch`. `takeInput` copies the inputs, and `mixDryWet` mixes each channel. The dry term still comes from the copied input, so in-place use stays intact. The benchmarks move to the shared `BlockBench` helpers. Tests should check four things: the cut-offs stay at their set frequencies after a rate change, Size changes to the maximum after a rate change do not allocate, in-place output matches out-of-place output, and output is unchanged from before.